On the preset page, the Modulation and Arpeggiator groups place each control's name by fixed gaps worked out while the page is being built. Under GTK the controls' sizes at that point do not match their sizes once the page's own font takes effect. At other font sizes the names therefore drift above or below the sliders and choices they belong to. Each name should stand level with its control at every font size, with the titles on top and the groups about as high as they were drawn, so the page reads correctly whatever font the user picks.

Right now both groups are built from `AlignedColumn`s, vertical boxes that stack their windows. A `Rows` struct gives each row a top and a centre from a title height and a pitch. Both numbers come from `heightOf`, which is `GetEffectiveMinSize().y`. Before each window goes in, the column adds a spacer big enough to put the window's middle at the wanted centre, using the height it reads at that moment. The modulation group has four such columns, and so does the arpeggiator group. Each group's columns go side by side in a horizontal box.

The cause is the timing of that measure. GTK reports minimum sizes at its default font until the page is drawn. Once the page font applies, sliders, choices and labels change height, but the spacers keep the values they were given. Names in one column and controls in another are lined up only through those numbers, so any change in height breaks the alignment. Adding more careful measuring would still guess. What I want is a layout where "level with" is a property of the layout itself.

A `wxGridBagSizer` does this. Every cell of a row has the same height, set by its tallest item. With `wxALIGN_CENTER_VERTICAL` on each item, a name and its control share a middle whatever sizes GTK settles on. I thought about recalculating the gaps after the first paint or on a font change. That means hooking into refits and keeping the spacer bookkeeping alive, and it would still fail if any size changes later. A small `RowGrid` helper can take a row, a column, the border and horizontal-alignment flags, and optionally a row span. Titles go in with `addTitle` in row 0 with no vertical centring. Row spacing comes from the sizer's vertical gap: 2 for modulation and 1 for the arpeggiator, to keep the groups close to their drawn height.

The title row needs care. Its height has to hold the heading plus a small extra, and GTK's minimum size there is wrong for the same reason. So `holdTitleRow` adds a spacer in row 0 sized from `GetTextExtent` of the title's label, plus borders and the extra. The arp mode name already measures its width the same way. The old box gave the target-name column proportion 1 to soak up spare width, and that becomes `AddGrowableCol(kTargetName)`. The 24-pixel gap becomes a spacer cell in its own column. The arp rate slider spans rows 3 and 4. Its name sits on row 3 only, so it lines up with the top of the slider rather than the slider's middle, and it no longer needs the hand-computed `rateCentre`. The enable check box goes in its own row below, with its own border of 4 and `wxEXPAND`.

Some border flags have to change. The old per-item `wxTOP`s only existed to feed the gap arithmetic, so the names lose theirs. The frequency slider gains `wxTOP` to match the other sliders. The VCA name and choice take the same borders as their neighbours. Once `Rows` and `AlignedColumn` are gone, I need to check whether `heightOf` still has any callers.

For tests, the font-size test should go through each font size, wait until the page has really settled and been redrawn before it measures or takes a screenshot, and then check that every control is shown whole. The property to pin down is that each name's vertical middle falls within its control's extent on the same row, and that titles stay above the first row. It also needs a check that neither group grows noticeably taller than before at the default size.